The MP4 writer in the FFmpeg module takes its output as a C-style record: a write function pointer, a seek function pointer and a void* userData. Each caller has to provide static trampolines that cast the void* back to itself, and the writer keeps a copy of that record. The reader side is being reworked in the same way. The output contract should be a typed C++ interface that callers implement directly. Its lifetime should be stated plainly: the writer's owner keeps the sink alive for as long as the writer exists. The muxer's behaviour must not change.

Right now FfmpegMp4Writer::Create copies the caller's Mp4Output into its own member and passes the address of that copy to ffmpeg::MakeIoContext as the opaque pointer. WritePacket and Seek cast the opaque back to Mp4Output and call output->write or output->seek with output->userData. On the encoder side, CEncAac has static WriteOutput and SeekOutput functions that cast void* self back to CEncAac. That is the typeless plumbing I want gone. The header's new Mp4ByteSink is an abstract class with Write and Seek. Its destructor is protected, so nobody deletes it through the interface. The comment says the owner keeps it alive for as long as the writer.

With a virtual interface there is nothing worth copying. I will drop the writer's output member and pass &output straight to MakeIoContext. The callbacks then cast opaque to Mp4ByteSink* and call Write and Seek on it. This only works because of the lifetime promise. CEncAac meets it by declaring mp4Bytes before mp4, so the unique_ptr is destroyed first. I could keep a pointer member on the writer, as the reader does with source, but the writer never reaches the sink except through the IO context, so the extra pointer adds nothing. DrelvoxCreateMp4Writer becomes non-const in its exported signature as well. The module and its callers have to be rebuilt together.

The semantics must stay exactly as they are. WritePacket returns length on success and AVERROR(EIO) otherwise. Seek still masks off AVSEEK_FORCE, rejects anything that is not SEEK_SET or is a negative offset with AVERROR(EINVAL), and returns the offset or AVERROR(EIO). The delay edit list and the sample-rate and channel checks are untouched. A test should use a fake sink that records writes and seeks. It should check that a short write aborts the mux with an error, that Close seeks back to patch the index, and that the sink is only used while the writer is alive.